Page 1 and item pages 2–5 each carry their own identical copies of the row-area event handlers for key, focus, mouse, drag-drop, column and colour reset. Every fix has to be made twice, and the copies can drift apart. Pages 1 to 5 should share one set of handlers while behaving exactly as they do now.

Right now frmP1 and ItemPage each define txt_KeyUp, Form_KeyDown/KeyUp, txt_KeyPress, txt_GotFocus, the mouse and drag-drop handlers, ResetMyTextBoxColors, and the qty/amt column handlers. The column handlers are stamped out by the ROW_PAGE_COLUMN_HANDLERS macro. Most copies just call a shared helper, many of them with RowPageOf(*this). FindRowPage also dynamic_casts to each concrete type in turn. I plan to give both pages a common base, RowPageWindow, with a virtual Rows() that each page implements by returning RowPageOf(*this). The shared handlers move onto that base and call Rows(). FindRowPage then needs only one dynamic_cast. This is cleaner than keeping the macro, and it means a new row page only has to provide Rows().

Handlers that really differ stay on their own page: txt_KeyDown, txt_LostFocus and txt_DblClick. The class headers must inherit from RowPageWindow and declare Rows(). That base probably has to derive from PageWindow, or the cast in FindRowPage becomes a cross-cast, which is worth checking. A test should confirm that FindRowPage still succeeds for page 1 and for item pages, and fails for other windows.